Padmora has no way to ask the user where to save a file or which file to open. Upcoming save and open features need this, and tests must be able to answer such prompts without a real dialog popping up. The user should be offered a proposed path and be able to cancel.

The Desktop interface puts every user-facing interaction behind virtual methods: messages, modal dialogs, clipboard and settings. QtDesktop implements them with the real Qt classes, and RecordingDesktop records what was asked and replays scripted answers. A feature calling QFileDialog directly would open real windows in tests, so file choice belongs behind the same seam. I am adding two pure virtuals, one for saving with a proposed path and one for opening from a folder, each taking a caption and a name filter. An empty string means the user cancelled. In QtDesktop these are thin wrappers over the static QFileDialog helpers, parented to the active window.

In RecordingDesktop, each call appends its caption, path or folder, and filter to fileQuestions and a "save file"/"open file" entry to the log. It then takes the next path from chosenFiles, or returns empty once that list is used up. This mirrors how answers falls back to No. The other test double just returns empty from both. Tests should check that the question is recorded and that answers come out in order, with an empty result when they run out.